The collector keeps its installation key, the servers' passwords and the servers' databases in its data folder. Today the folder, the table file, the item files and the databases are created with whatever mode the process's defaults give, so other local users may be able to read them. The enciphered password fields also come out the same on every save of an unchanged table. Everything in the data folder should be readable by the collector's user alone from the moment it exists. Each save should encipher the passwords differently. Existing table files must still load.

Today the store builds its folder with a plain mkpath, and writeatomic opens the save file and writes the bytes without touching the mode. The only file given an owner-only mode is the key, and only after writeatomic has already put it on disk. Item folders come from another mkpath in writeitem, and setdbfile records a database name without looking at the file itself. The password field of each record is mixed with a stream built from the key, the slot number and a block counter. For a given slot that stream never changes, so an unchanged password gives the same bytes on every save.

For the modes, I want the owner-only mode set before any content exists, not afterwards. In writeatomic I set the permissions on the open save file right after open succeeds and before the first write. If that fails, I cancel the write and report a reason, because writing anyway would leave a file with an open mode. With that in place, the key no longer needs its own setPermissions afterwards. For folders I add a small helper. It creates the parent path, creates the folder itself with an owner-only mode through QDir::mkdir, and sets the mode again when the folder already existed, so older installations get narrowed too. The constructor uses it for the data folder, and writeitem uses it for the items folder and, when server is not negative, for the server's folder. Databases are created by the database code, not by the store, so setdbfile sets the owner-only mode on the database path when it is recorded. The journal files probably take their mode from that file. That is worth checking for the database engine in use.

For the cipher, the simplest change that the present structure allows is a per-save random value fed into the hash between the key and the slot label. savetable draws sixteen bytes from the system generator and passes them to cipher. After the records it writes a short tag and then those bytes. I thought about putting a version header at the start of the file instead, but that would shift every record offset. Adding to the end keeps the records where they are and leaves the older form easy to tell apart by size alone.

loadtable therefore accepts two sizes: the plain record size and the size with tag and nonce. For the longer form it checks the tag and refuses an unknown ending with its own reason. For the plain form it uses an empty nonce, which gives exactly the old stream, so an existing table still decodes. The read check compares against the file's own size rather than the fixed constant. The size error names the new size, since that is what a save now writes.

Other code that reads the table file directly by size breaks. The client test's firstrecord opened servers.dat and required the exact old size, and it decoded the password field without deciphering it. It should go through tstore and loadtable instead, which means including the store header. The header gains the mode helper and the wider cipher signature.

Tests should pin down several things. A save followed by a load gives back the same table. Two saves of the same table differ in the bytes of the password field. A file made only of the records, with the passwords enciphered the old way, still loads. A file of the longer size with the wrong tag is refused. The table, the key, item files and their folders, and the data folder all end up with owner-only modes, including a data folder that existed beforehand with a wider mode.